Editing and transform commands currently write straight into a raw frame-byte vector on the window state. No single owner records what a command changed, so undo/redo cannot be built without keeping whole copies of the animation. Frame storage needs a single owner that can record edits compactly. The transform tests must keep passing against that owner.

Right now the window state holds the animation as a public `frameStore` vector, with the frame count and current frame as separate fields. Tests and commands poke bytes directly, for example `s.frameStore[5] = 2`. Any code can mutate the store, so nothing can capture an edit step for undo. I'm moving the store behind a document object, `s.doc`. It offers a read-only `frameStore()`, a `setByte` for writes, and `setCurrentFrame`/`assign`, which keep the count and current frame consistent. Only then can the document log changes cell by cell. Snapshotting the whole vector per command would work but gets costly with many frames.

The transform tests need the mechanical switch. The current-frame test snapshots `s.doc.frameStore()` and checks that every byte outside frame 3 is unchanged. The shown-picture test plants stale bytes (a 2 at index 5, a 1 at index 6) through `setByte` instead of indexing. The behaviour under test stays the same: only 0/1 bytes of the visible grid survive.